When saving a layout or patch fails, the message only says "Не удалось создать файл..." and gives no hint why. Users should also see the system's reason, for example "(No such file or directory)", so they can fix the path or permissions. Existing callers and tests that write block files must keep working against the richer write result.

Today `files::WriteBlockFile` returns a bare `files::WriteOutcome`, and these History tests compare that value straight against `WriteOutcome::Ok`. When a write fails, the outcome alone cannot say what went wrong. By the time the form builds its message, errno has probably been overwritten, so the dialog ends with the bare text. I want the write call to return a small result that holds the outcome together with the OS error detail captured at the point of failure. Reading errno later, or adding an out-parameter, would be more fragile or clumsier at every call site.

Because the return type changes, every caller that compared the result directly has to change too. In this file that means the lambda inside the `INSTANTIATE_TEST_SUITE_P` case and the `TheEditorFollowsTheLayoutChangedOutsideIt` test. For these I keep the explicit comparison on `.outcome`, which is the smallest edit; other suites can use an `Ok()` check instead. The behaviour under test here is unchanged, since it only sets up an `other.rbn` fixture. The reason text itself should be pinned by a file-command test: saving into a missing directory should produce the create-failure message followed by "(No such file or directory)".